When the only records acting in a sub-step are scene-box walls, their passes still run across all the Jels before each Jel finishes its own work. That serialises work that touches one Jel at a time. Walls-only scenes should run those passes per Jel, inside the side-by-side finishing step. The result must stay bit-for-bit identical to running the passes across the Jels, so that threading and scheduling never change where a thrown Jel ends up.

At present GVApplyDynCmdRecsShared runs every pass of every record across the world after the per-Jel clearing. Only then does GVFinishDynCmdRecs(HAState*) apply each Jel's collision displacement. A walls record re-applied through GVSelWallsApply corrects each live Jel of the selection to the box independently. So when walls are the only records with passes that act, each Jel can run them itself at finish time. I check this once in the shared step: every valid, issued record with passes ≥ 1 must be kWalls, and the walls service must still be GVSelWallsApply, because a replaced service may do anything across Jels. Whether a walls record acts (key1 non-zero, stepping, a selection that touches walls) is settled there once, since the passes do not change it. I keep the acting indices on the world and set a flag.

GVFinishDynCmdRecs needs the world and the HObject, which changes its signature and StepJel's call. It loops pass 1..cmdPasses and applies each kept record while pass ≤ its passes, using a new per-Jel GVJelWallsApply. The test throws the Jel at each wall twice. The second run swaps in a different walls service, which forces the across-Jels path. Final positions must match exactly.